In the straightness window, most of the toolbar and menu is shown but greyed out: New, Open, Save and Save As, the statistics keys (x, s, R, t and their master key), the numeric X/Y zoom, the range bar and the forward/backward measuring key. The diagrams are a bare placeholder that does not react to the mouse. Answering "Yes" to the save question on close saves nothing. These should all work now, with real diagram drawing and mouse or arrow-key editing of measuring-point positions. Then a measurement can be created, loaded, viewed in detail and saved from this window.

Today `kNochNicht` disables sixteen toolbar keys, and `baueMenues` disables the file menus and both numeric-zoom entries. `aktualisieren` works out each axis's deviation itself with `g_AbweichungBerechnen`. It writes the value, the MP number and the z position straight into the labels, then only calls `update()` on the two diagram surfaces. The surface widget has a paint routine but no mouse or key handling. In `closeEvent`, the Yes answer sets `antwort = 0`, and a comment says saving comes later. So "Yes" keeps the window open without saving.

The diagram painter, the panel set, the zoom panel, the range bar and the file-command object now exist, so I can wire them in. I build them once in a new `baueDiagrammTeile` step right after `baueFlaechen`. The `GPanelSatz` for each axis gets the nine statistics labels plus the range, value, zoomed value and position labels. `achseZeichnen` then lets `GDiagramm::zeichne` produce both the image and the panel texts, and hands the texts to the set. `aktualisieren` shrinks to setting the MP number, redrawing both axes and choosing the XYMP1 icon. I hook the existing replaceable `zeichner_` to `bildMalen`, which paints the cached image. If the surface size no longer matches the cache, it redraws first, but only once `anzeigeBereit_` is set.

`GDateiBefehle` is fed callbacks for new document, taking a file over, refresh and window title. The toolbar keys and the menu entries both call it. On close, Yes becomes `Speichern_G()`, and the window closes only if saving succeeds.

The numeric zoom is shared by a menu entry and a checkable toolbar key, and they behave differently. A toolbar key has already flipped its own check state when it arrives in `tasteGedrueckt`. So I let `numZoomUmschalten` invert the menu check mark itself. The menu handler first undoes Qt's own flip before calling it. The routine stores -1 or 0 in `NumZoomX`/`NumZoomY` and resets `LetzterBereich`. It shows the zoom panel, moves the axis's own diagram to a design top of 4000 or 120 twips, and hides the other axis's diagram. Because `platz` now records `designTwips`, I change that property and send the client a resize event. That way the move survives later resizes, which I prefer to a plain `setGeometry` that the layout would undo.

The order in `einstellungenUebernehmen` needs care. The zoom state stored in the measurement is applied only where it differs from the menu check. Then the statistics keys are replayed from `AnzeigeSchalter_G` through `tasteGedrueckt`. After that I reset `anzeigeBereit_` to false, probably so that taking a file over does not mark it modified; I still need to confirm this. For the t key, the tolerance texts fill panels 4 and 5, and panels 3 to 8 are toggled. The x, s and R keys toggle one panel each. The STATISTIK master key only shows or hides the four keys. When BiDi is on, the direction key is enabled, checked and shows ICON91. `messRichtungUmschalten` flips between ICON91/-1 and ICON92/0 but always stays checked.

Mouse editing only applies while ZMMOD is checked. The surface takes click focus. It maps pixel x to millimetres through the last drawn `abbildung()`. Left and Right arrows become codes 37 and 39. Dragging requires left button only and `ZMaus_G.Aktiv == -1`, and switches to a horizontal-resize cursor. Release restores the all-directions cursor, resets the ranges, re-selects the current MP and beeps.

Tests should cover several things:
- both zoom paths end with the key and the menu agreeing, and the other diagram hidden;
- the statistics switches round-trip to panel visibility;
- loading a file leaves it unmodified;
- Yes on close saves and cancels the close when saving fails;
- a drag moves an MP position only with ZMMOD checked.